The program's texts can hold escapes for any code point, including ones the code page already has, such as "/", "\" or ".". Host backslashes are carried this way today, so a name read from a descriptor line can spell a separator or "..". When that happens, the checks that read the text see something different from the host path it resolves to. Escapes should stand only for what host-name conversion itself escapes. A POSIX name holding a backslash should not be offered to the program at all, because the program could never open it again.

In the POSIX file system, `textOfHostPath` wraps `textOfHostName` and also turns every backslash in a host name into a foreign-mark escape of 00005C. It is used by `list`, by `findNoCase` when it compares candidates, by `writeRefused`, by the executable path and by the command-line folder. Because backslash needs that escape, the decoder has to accept escapes of letters the code page has. So a crafted text can carry "/", "\" or "." as escapes, and those pass through checks that only see plain characters. I am narrowing escapes in the text layer to code points the code page lacks or the marks' own bytes. Once that holds, the backslash escape can no longer exist and `textOfHostPath` has to go.

That leaves backslash names without a spelling. I could invent a different escape for them, but anything the program could type would reopen the same gap. Instead I drop them: `list` skips any name containing '\\', and `programFolder` returns nothing when a folder name holds one, which the `Host` comment now says. Every other caller switches to `textOfHostName`. In `findNoCase`, a candidate with a backslash then yields text containing a real separator, which should never equal a single wanted component. That is probably fine, but I still need to check how the wanted text is split. `lowerCp1252` no longer needs its special case for escaped code-page letters, since no such escape survives decoding.

The tests should pin several things down. Texts such as two escaped full stops, an escaped "/" or "\" before "etc", and a raw-byte escape of 2F should each map to a host path that stays under the maps folder, contains no "/..", and keeps the expected slash count. A file named with a backslash should be left out of the listing. The test helpers also switch to `textOfHostName`.